On the Datecs variant, every exchange waits for one more silent read after the reply's terminator before it ends, which slows each command. Users should be able to opt in to ending the exchange at the terminator. The default stays as it is, because some registers may rely on that pause.

Today ReplyReceiver::on_terminator decides whether a handled terminator ends the reading by checking policy_.frame_end_stops_reading. The policy is held by const reference and belongs to the variant, so the user has no way to change that behaviour for one driver. I am keeping the policy untouched and giving the receiver its own frame_end_stops_reading_ member. It is initialised from the policy in the constructor, so nothing changes for anyone who never touches it. The driver's set_quick_end then sets it to quick || policy_.frame_end_stops_reading. This means a variant that already stops at the frame end keeps stopping even if quick end is turned off.

The new member has to be declared before raw_ so that the initialiser order matches the declaration order. The reset in on_terminator still clears the frame and checksum state as before. Only the source of the flag changes.

Tests should pin down three things. By default the Datecs variant still performs the extra silent read. With quick end on, the exchange finishes at the terminator. Turning quick end off never turns off a variant whose policy already stops.